With FFmpeg 7, a crossfade join between two clips can produce audio that ends before the first clip's sound has. The soundtrack then comes out shorter than the joined video. The join's audio needs to cover the full crossfaded length again, as it does with the video.

At present the xfade template feeds [0:a] and [1:a] straight into acrossfade=d=%.2f, alongside the xfade/format=yuv420p video chain. Under FFmpeg 7, acrossfade can finish before the first input's audio has. The output audio then falls short of what the crossfade should give. The test already checks that a one-second crossfade of the segments shortens both streams by one second, so the audio length is what has to come back into line.

The fix I'm choosing is to run the second input through apad=pad_len=1 into a label [a1] and crossfade [0:a] with [a1]. Padding one sample is the smallest change that keeps acrossfade from ending early, and the added audio is negligible. The comment above kXfadeTemplate should explain why the pad is there. The video-only template has no audio and needs nothing. The SplitRender test's expected filter_complex string must match the new graph exactly. It should still assert that both streams come out the right length, with video at about 3.0 seconds.